The profile store's tests do not cover the failure paths. Saving over a profile.dat that is read-only (no write permission, or the read-only attribute on Windows) should fail with a save error and leave the file's bytes untouched. Opening a profile.dat that is missing, or that is actually a folder, should fail with an open error. These behaviours need to be pinned down so a regression cannot quietly corrupt or wrongly accept a profile.

storeCases already drives TProfile through table-driven cases inside inFolder, checking the saved bytes and that exactly one file is left. It does not exercise refusal. For the read-only case I write "Rmv: 20\r\n", strip the owner, group and others write bits with fs::permissions, set Rmv: to 25 and call Save. I expect ProfileSaveError, and I expect the file to still hold the original bytes. That byte check matters because a save that replaces the file through a temporary and a rename could succeed even on a read-only target, since the rename depends on the folder's permissions, not the file's. Whether Save checks the target's own permissions before writing still needs a look. Afterwards I add back owner_write so inFolder's cleanup can delete the file, which matters most on Windows.

For opening, a small lambda builds a TProfile and returns false on ProfileOpenError. I check that it fails both when profile.dat is absent and when profile.dat is a directory. A folder could otherwise pass an exists-style check, or open as an empty stream and be taken for an empty profile, so both cases must throw the open error.